When the printed profile page is drawn, the water circles and the profile grid are each worked out in full before anything goes onto the page. If working them out fails partway, for instance because some input gives an out-of-range value, the error is reported but the page gets none of the circles or grid lines, even those worked out fine before the failure. The page should keep every circle and line that was worked out before the failure, in the same order, colours and transparencies as today. Code that only wants the finished list should keep working as it does now.

Today `profileCircleLayout` builds a `QList<ProfileOval>` and `profileGridLayout` builds a `ProfileGridLayout` of lines, rows and columns, and both return them whole. `drawWaterCircleProfile` and `drawGridProfile` call them inside a try block and then loop over the result. For each entry they change the page colour when the `ProfileMark` differs from the last one and draw it. Ovals are drawn only when `circleMeetsPage` says they touch the page. Lines go through `drawLineOnPage`. Any exception lands in the catch, which calls `report::boxedMethod`.

That order is the problem. The layout functions do conversions such as `truncToInt` and `roundToInt`, and the diagonal pass indexes `cs(i ± 1)` and `rs(j ± 1)`. Any of these can probably throw on bad input. When one does, the partly built list goes out of scope before the drawing loop ever runs, so one bad diagonal costs the page its waterline, the green 200 mm line and every grid line. The failure is reported, but the page is blank where it need not be.

One option is to catch inside the layout functions and return what was built so far. I don't want that. It hides the failure from the caller, and the report in the drawing functions would no longer fire. The other option is to have each mark handed over the moment it is worked out. I will give both functions an optional `std::function` taking the oval or line, called right after the mark is appended to the result. A small local `add` lambda does both steps, so the order of output and calls cannot drift apart. Exceptions still travel out to the caller's catch. By the time one does, everything before it is already on the page. The returned list stays exactly the same, so callers that only want the data are unaffected.

The header needs `<functional>`. The new parameters default to an empty function so existing callers and tests still compile, and `add` checks `onMark` before calling it. A short comment on the declarations should say why the callback exists. The two drawing functions then pass lambdas holding the same colour-switch-then-draw body they loop over now. They capture `current` and `page` by reference and ignore the returned value. Colour handling is unchanged: the colour still switches before the page check, even for an oval that is then skipped.

In the grid, `add` for a row line runs before `out.rows.append`. That doesn't matter, because the callback never looks at rows or columns, which are only needed later for the diagonals. The `i != 4` case still appends the row without emitting a line, so the 200 mm row still counts in the diagonals. Each diagonal is now a separate call rather than a chained `<<`. The four come in the same order as before, so the drawing order is unchanged.

A test should check that, for normal inputs, the sequence of marks passed to the callback equals the returned `lines` or ovals, element by element and in order. It should also check that rows and columns are unchanged, and that calling with no callback gives the same result. If an input can be found that makes the layout throw partway, a test should confirm that the callback received every mark before the throw and that the exception still propagates.